When a process runs out of file descriptors (EMFILE or ENFILE), reading the socket table or walking the process tree quietly yields a partial result: sockets, holders or names go missing, and the caller treats that as the truth. This matters most for stopping the processes on a port, which could wrongly conclude nothing holds it. A short read must be reported, not passed off as a complete answer.

Today read_socket_table returns a SocketTable holding only sockets and processes. process_tree and process_ancestry return plain pid vectors. None of them can tell a caller that a read failed for want of a descriptor, so an empty or partial table looks exactly like a quiet system. The Linux loader already fails softly: when its open of a /proc/thread-self/net file fails, it returns with nothing. I want each of these to record EMFILE or ENFILE when that happens. SocketTable gets a shortage field defaulting to 0. The two tree functions get an optional out-parameter defaulting to nullptr, so existing callers keep compiling. I prefer recording the shortage to throwing here, because the Python layer and the stop logic decide differently what a short answer means, and the stop has to refrain from signalling anything.

The loader's load needs the same out-parameter. The process walker needs a descriptor_shortage accessor, and the stop needs short_of_descriptors. I am also clarifying in the `only` comment that a non-leader thread id names no process, since /proc lets such ids pass as processes. A test should exhaust descriptors with RLIMIT_NOFILE and check that shortage is set, then check that stop signals nothing.